Two problems with the wire-file code. First, every place that adds, deletes or clears a wire record also has to remember to update the jack connections by hand. That includes reading a wire file, the wire editor, clearing all wires, and many test helpers. If one caller forgets, the wiring and the jack bookkeeping drift apart.

Second, reading and saving wire files does its own filesystem work, with its own failure messages, instead of sharing that with other text files.

Wanted: wire records and jack connections can never diverge, and wire files are read and written the same way as other text files, with the same warnings.

At present, TakeWireLine builds a wire with AddWire, appends its points, draws it, and then calls ConnectJacks(from, to) itself. The wire editor does the same thing by hand. CompleteDrawing calls ConnectJacks on creation and DisconnectJacks before DeleteWire, and ClearAllWires calls ClearJackConnections. Test helpers such as Join and Wire copy this two-step dance. The pairing only holds by convention, and any new caller can break it.

I'm moving the bookkeeping into the wire store itself. AddWire calls ConnectJacks when it fills a record. DeleteWire calls DisconnectJacks once it has found the record. ClearWireStore calls ClearJackConnections. All the explicit calls then have to go: the one in TakeWireLine, the two in CompleteDrawing, the one in ClearAllWires, and those in the tests, including the round-trip test and the now-pointless helpers. Leaving them in would connect twice, and that probably skews whatever counts ConnectJacks keeps.

One ordering detail: DeleteWire must disconnect only after FindWire succeeds, so deleting a wire that doesn't exist changes nothing. ClearAllWires presumably still reaches ClearWireStore somewhere; I need to confirm that, so dropping its explicit ClearJackConnections call doesn't leave stale connections behind.

For file I/O, N_ReadLineFileClick currently checks is_regular_file and file_size and reads with ifstream, with three separate "无法读取文件" warnings. The shared panels::ReadWholeFile returns Ok, CannotRead or TooLarge against WireFileLimit. That keeps the existing rule that the file is read whole before the wiring is touched. It also keeps the "连线文件太大，未读取。" message, and the cannot-read message comes from CannotReadWarning. Saving now builds the text in memory with "\r\n" line ends, then writes it through WriteWholeFile, warning with CannotWriteWarning on failure. Previously the ofstream truncated the file before writing, and a failure was only noticed after close.

Tests should check three things. After any sequence of AddWire and DeleteWire calls, the jack connections match the in-use records. After ClearWireStore, no connections remain. A wiring that is saved and read back yields identical records and connections. Further tests should cover the too-large and unreadable paths: each gives its warning and leaves the existing wiring untouched.